The extent of the hidden text is worked out in two places, and they disagree. The view's redraw rectangle counts the text's UTF-8 bytes and reserves one row too many when the stream ends exactly on a row boundary. The batch's "does not fit" note is computed separately. Both should count bytes as they are actually hidden, so the redraw and the note stay correct.

Today HiddenTextRows lives with the main form. It sizes the stream as (8 + text.size()) * 8 carrier bytes and takes carrierBytes / rowBytes + 1 rows. text.size() is the UTF-8 length, but WriteHiddenText stores Windows-1252 when it can, so "ä" counts as two bytes when one is written. The "+ 1" also adds a row whenever the stream fills rows exactly. The batch instead checks (8 + bytes) * 8 against the carrier, using whatever WriteHiddenText returned, with its own copy of the arithmetic. I'd rather not patch both copies. I'll move the function into the engine beside WriteHiddenText and base a HiddenTextFits on the same helper. That helper counts kHeaderBytes plus EncodeTextBytes(text).size(), times eight, and rounds rows up with a ceiling division capped at the height. An empty image gives an empty rect and no fit. The batch should then ask HiddenTextFits before writing, and the main form should include the engine header.

The test should pin down a few cases. A stream that exactly fills one row gives one row and fits. A stream longer than the image is cut and gives all rows. The Windows-1252 versus UTF-8 count is covered by 24x1 with "ä" (fits) against "ab" (does not). A multi-row count of 7 rows of 12 needs the ceiling. The empty image is its own case. Wherever the text fits, it should also round-trip through WriteHiddenText and ReadHiddenText.